When the cue routing feeds a non-finite sample (NaN or infinity) into the room/spatial stage, it stays in the topology and spatial-mode filter state. Every later output is then non-finite. A single bad frame should not poison the chain. Audio should return to finite values right away, for every spatial mode.

Right now `CadenaDsp::sala_y_espacial` passes l and r straight to `aplicar_topologia_sala` when `con_topologia` is set, then to `espacial_->procesar` whenever `procesa()` is true. Neither stage checks for finiteness. The cue routing adds into those samples upstream and can produce NaN or infinity. That value goes into the delay rings or filter memory of the spatial modes and probably the topology, and it comes back on every later frame. I will screen at the entry of this function, because it is the one place before any ring is written. When neither topology nor spatial processing is active, nothing is stored, so I return and leave the samples as they are. This keeps the untouched path unchanged, in line with the existing test about the bit-perfect path. Otherwise I replace only the non-finite channel with 0.0f and keep the finite one.

The test goes in `TopologiaYModoEspacialNoTocanElCaminoBitPerfect`. For spatial modes 1 through 4 it feeds one frame with l set to NaN and r set to infinity, with `con_topologia` true, and expects finite output. It then pushes 5000 ordinary frames of 0.1 and -0.1 and asserts each one is finite, so a value lingering in a ring would show up.